The storage tests each carry their own copies of the same small helpers: writing a whole text file, reading one back, and catching the storage error an operation throws. The copies have already drifted; the disk-backed tests guard against reading an empty file and the in-memory tests do not. I want one shared set that every storage test uses, so a fix lands everywhere at once.

In this disk-backed test file, WriteText opens a handle for writing, writes the string, expects the written count to match, and closes it through the storage. ReadText sizes a string from GetFileSize, reads into it only when it is non-empty, checks the count, and closes the handle directly. CatchStg runs an operation and returns the errStg_e it throws; if nothing is thrown it records a failure and returns errStg_e("", "", -1, -1). The memory storage tests have the same three functions, but their ReadText calls ReadFile even for an empty string, taking &text[0] on it. The sound tests have a similar duplication: each file has its own PutFile, which I am moving into the shared sound test header.

I am moving the three storage helpers into a common test header, which both storage test files include, and deleting the local copies. The shared ReadText should probably keep the empty-file guard from this file, because that is the more careful of the two versions and the in-memory tests lose nothing by it. DiskText and DiskNames stay here because they read the real folder, which only this file's tests need. The header has to be safe to include from more than one test file, so its helpers must not clash at link time; I still need to check that. The existing tests should pass unchanged, and reading back an empty file through the shared ReadText should still give an empty string without a failed expectation.